When the depth temporary data file exists but cannot be loaded (too large, damaged, or not readable), the depth panel still goes on and rewrites it after every reading. Any depth records in it that are not yet in Depth.dat are then lost. The refused file should be kept out of the way. If it cannot be kept, nothing should be written over it.

Today LoadSnapshot hands a readable snapshot file straight to app.LoadDepthTempData. On failure it says so and returns false, with the file left where it is. DepthEngine::Open then carries on, and WriteSnapshot saves a fresh snapshot over the same path, destroying the only copy of whatever the old file held. The header's promise that a bad file "is said, returns false and leaves snapshot as it was" stays true. What's missing is anything that protects the file on disk.

My plan is to load through SideRecords::LoadDepthSnapshot into a copy. On a failed status, the file gets renamed with MoveAside, to a name the header calls DepthTempdata.dat.damaged, and the message says the new name. If the rename fails, I need a way to stop later writes. Putting an out-parameter `held` on LoadSnapshot is simplest. The engine keeps it in m_bSnapshotHeld, and WriteSnapshot returns early when it is set, since the reason was already said at opening. `held` must be reset to false at the start of every call, so a reopen isn't stuck on an old value.

Deleting the bad file, or silently overwriting it, would lose data. Keeping the file aside, or holding off writes, preserves it for recovery.

Tests should check that a bad file is renamed and reported with the damaged-file text. Beyond that they should cover two things. A new snapshot is written afterwards. When the rename fails, no snapshot is written in that run.